When someone fills in the registration form, the submit button just stays greyed out and nothing says why. Users can't tell whether they skipped a field or their password is too short. The card should show a short note naming what still blocks registration, so people aren't left guessing.

Today LoginCard::refresh only shows the error line and enables the submit button from form.canSubmit(). In registration mode that check needs a trimmed name, an invitation code and a password of at least six perceived characters. When any of these fails, the button just stays disabled. The form already knows exactly what is lacking, so I'll have the form produce the sentence. The card then only displays it, the same way it handles form.error(). That keeps the wording testable in the form's unit tests, where it doesn't depend on widgets.

I'll add a SymbolNote with an orange info symbol just below the error line. It gets an object name so the UI test can find it. The note should stay hidden in sign-in mode, while busy, when submission is possible, and before anything is typed, so an empty form doesn't start out scolding the user. The UI test should check three things: with a five-character emoji password the note is visible, its text states the length shortfall, and it hides once the sixth character makes the form valid.